Writing the settings and date files currently shows a message box from inside the settings-file layer whenever a write fails. That makes the layer hard to test and ties it to the user interface. Tests must go through a fake responder to see what went wrong. The wanted outcome is that the write calls only report their result, with the message text still obtainable. The windows that save options and update dates should still show the same warnings as before, including the special write-protection texts for the two date files and the "disk full" text.

Right now, writeQuotedDate in the settings-file code calls Dialogs::message itself. For a NotWritable failure it shows "Achtung : Schreibschutz entfernen [Ordner> …]!" with a display name passed in by the caller. For any other failure it shows saved.message(). writeSwitches does the same with the generic message. The SaveResult still goes back to the caller, but the dialog has already appeared, and some callers, such as the UpdateDates buttons, ignore the result anyway. Because the pop-up lives in that layer, the layer depends on Dialogs, and the tests read the text from a responder.

My plan is to have the write functions simply return what TextFile::writeLines gives back. A separate failureMessage(SaveResult) will produce the text. It recognises the two date files by comparing saved.path() with updateDatePath() and lastUpdateDatePath(). That keeps the odd display names, one with a forward slash ("syso/update-datum.chk") and one with a backslash ("syso\LetztesUpdate-Datum.chk"). I prefer this to passing a display name through each write, because the caller no longer needs to know about special wording. Every UI caller, meaning zeit::saveOptions, saveUpdateDate, and the UpdateDates actions, then wraps its call in a small reporting helper that shows the message and returns whether the write succeeded. saveUpdateDate must keep returning a bool.

The tests change to match. The write-protection test builds the two messages from the returned results, compares them with the exact texts, and checks that the responder received no requests, which proves that no dialog was opened. The full-disk test collects failureMessage for writeSwitches and writeUpdateDate and adds the responder texts from StartSettings::write, which still reports through dialogs. It expects three messages in total, each containing "voll", and the files keep their old contents.